Store requests in the library view route their replies by passing Qt SLOT() strings. The request kind is guessed by searching the slot name for substrings, and the handler is found by parsing that string and invoking it by name at runtime. A misspelled or renamed handler compiles cleanly and only fails when a reply arrives. The wanted outcome is that the reply handler is checked by the compiler, so typos and renames break the build.

Right now postToStore takes a const char* slot. requestKind turns it into a QByteArray and uses contains() to decide between InfoRequest, ListingRequest and SearchRequest. On finish, a lambda strips the leading code character and the argument list from the string and calls QMetaObject::invokeMethod with Q_ARG(QNetworkReply*). All of that is stringly typed. A bad name gives nothing but a runtime warning and a dropped reply. The substring matching is also fragile, because any handler whose name happened to contain "receivedSongInfo" would count as an info request. I'll declare a ReplyHandler alias, a pointer to a libraryView member that takes a QNetworkReply*. requestKind can then compare it by equality against &libraryView::receivedSongInfo and &libraryView::receivedSongListForGenArtQuery, and the finished lambda captures the handler and calls it directly.

This changes the public signature, so every caller has to move over: the info button, sendStoreSearch, and the tests that call postToStore with SLOT(...). Since the handlers are called as members, they probably no longer need to be slots, though they can stay slots. While I'm in this code, the constructor's storeManager can take a MelodromeManager* instead of needing a qobject_cast, and the invokeMethod calls in keyPressEvent can become direct calls. The tests should pin down that each handler still maps to its own kind: a newer request of the same kind still aborts the older one, and search, listing and info replies still reach the right handler.